Listing sheets builds a full JSON object tree: one object per sheet, with id, title and time as members. The tools/call reply then writes that tree back out as text. For a user with many sheets, this is tree-building work that goes straight back into a string. The listing tool should be able to answer tools/call with its JSON text written directly from the rows. Those bytes must be identical to what the JSON writer produces for the same object, whatever the titles contain. Empty listings and the existing object-returning behaviour must keep working.

Right now listSheets asks queries_.listSummaries for the caller's summaries. It builds a Json object with a "sheets" array and, for each summary, moves id and title in and adds updatedAt from isoDateTime. That tree lives only long enough for the tool machinery to serialise it. The tool definition already has a slot after the handler, currently an empty {}. I plan to add a writer callback after that slot, one that returns the serialised text directly, so tools/call can probably skip the tree.

I'll add writtenSheetList(caller). It emits {"sheets":[ … ]} by hand, with the keys in the order the writer uses: id, title, updatedAt. That matches the writer's sorted, compact output. Each string goes through platform::appendJsonString, so the escaping, including '/', control bytes, and the UTF-8 validity check, stays the writer's own and isn't duplicated here. I reserve some space up front based on the summary count. listSheets then becomes readJson of that text, so the two paths can't drift apart. It pays a parse instead of the old build, but the hot path is probably the writer callback. Whether the tools/call path actually uses the writer when one is present still needs a look.

The test should set up titles with quotes, backslashes, '/', tabs and newlines, raw control bytes including 0x7f, multibyte and astral characters, and an empty string. It should compare the module's writer output byte for byte with platform::writeJson of the equivalent Json. It should also check that a caller with no sheets gets exactly {"sheets":[]}. The existing listSheets test covers the object path, including newest-first ordering.